Writing the value lines of the type-2 records is slow, and the cost grows with every line in the file. Each line fills 39 fixed-width numeric fields of 15 characters, one at a time. Please make this noticeably cheaper. The bytes must stay exactly the same: values right-aligned and zero-padded, and a field that cannot hold its value left blank, whatever the line held there before. Large declarations are where the slowness shows.

Today PoeValores loops over 13 periods and 3 columns. For each one it works out the position 103 + 45·periodo + 15·coluna and calls Linha.Numero for a 15-wide field. If Numero refuses the value, it calls Linha.Bytes to blank that field. That makes at least 39 separate writes into the line, each with its own checks, and this runs for every value line of the file. The 39 fields are contiguous: 585 bytes starting at 103 end exactly at 688, where the identifier byte goes. So I can format all of them into one local char buffer and place it with a single Bytes call. I'll write the digits right to left with a do-while, so zero still gives a full field of '0'. I'll pad the left with '0' and fill a field with spaces when the value is negative or above 999'999'999'999'999. The identifier write stays as it is. NomeDaLinha is also getting a fast path that skips normalising names that are already clean, part of the same per-line effort.

The risk is diverging from Numero. I still need to check exactly when Numero returns false: how it treats negatives and how it treats values that don't fit 15 digits. My bound must refuse exactly the same values. A test should build lines with 0, a typical value, the largest accepted value, one just above it, and a negative. It should start from a line that already holds content in those columns and compare the result byte for byte against the old per-field path, including the blanks.